Writing a grayscale image as a 24-bit color Targa file is slower than it needs to be. Expanding each gray byte into blue, green and red is a plain scalar loop, and every block of output passes through an extra copy in the C stream buffer. Color export should get faster on x86 machines that support it, produce byte-identical output, and keep working on every CPU.

Today ExpandGray copies each gray byte to three consecutive output bytes in a simple loop. WriteColorTarga fills a block with expanded pixels and writes it through a FILE opened with default buffering. Built for baseline x86, the compiler cannot vectorise that 1-to-3 interleave well. With byte shuffles (SSSE3) it probably can, several times faster. I don't want to raise the build's minimum target, and I don't want to write intrinsics by hand. So I'll keep the loop as an inline ExpandGrayPlain. A thin wrapper marked with the GCC target("ssse3") attribute lets the compiler vectorise the same body for SSSE3. ExpandGray then dispatches once, caching __builtin_cpu_supports("ssse3") in a function-local static, and falls back to the plain loop otherwise. All of this sits behind __GNUC__ plus an x86/i386 check, so other compilers and architectures build exactly the current code. The caching static is initialised thread-safely and only once.

The second cost is stdio. WriteColorTarga already assembles whole blocks, so the stream's own buffer just adds a memcpy. I'll set the stream unbuffered right after fopen succeeds and before any write, which is the only point where setvbuf is valid. A test should compare the written file byte for byte against expected output. It should include sizes that aren't multiples of a vector width or of the block size, so that tail handling in the vectorised path is covered.